Checking a node's effective kind is an out-of-line call for every node, even though most nodes a list walk meets have context 0. In those cases the answer is just the node's own kind. Make this common case cheap, and keep the results for every node the same as today.

Today effective_kind is declared in the header and defined in another file. It reads xkind and xcontext and returns the kind when the context is 0, the kind is NOTE, or the context equals current_ncontext. Otherwise it returns -1 or NA, which it probably decides from whether we are outside the Score and whether the node is a graphics element. List walks call it on every node, and most of those nodes have context 0. Each of those calls pays function-call overhead just to return xkind.

I keep the full logic out of line and rename it effective_kind_in_context. In the header I add an inline effective_kind that returns xkind directly when xcontext is 0 and otherwise calls the renamed function. I do not inline the whole body, because it depends on current_ncontext and on the graphics-element checks, and putting all of that in the header would spread it to every includer. The out-of-line function still handles context 0 itself, so any direct caller gets the same result. The inline path reads node->xcontext without a check, exactly as the current body reads node->xkind, so a NIL node is no more guarded than it is now. I still need to check whether anything references effective_kind by address. A test should compare results for context 0, NOTE, the current context, a graphics element, and a foreign context both inside and outside the Score.